The import classes carry their menu handler names as long, mangled identifiers: Teljesadatllomnybeolvassa1Click, ElszmolsilapokbeolvassaRAVtl1Click and SzerzdsekbeolvassaRAVtl1Click. They also live in a namespace that differs from the one the rest of the exchange code uses. On top of that, the stage names of the full-data import are written as literal strings at the call site, apart from the code that reports them. The importers should share one namespace and one plain command name. The stage list should be defined once so the progress window and the importer cannot drift apart.

Today TeljesAdat reports each stage by passing a free string to szakasz(), which forwards it to the stage_ callback. Meanwhile teljesAdatBeolvasasa builds the BeolvasasWindow from its own hand-written list: "Kicsomagolás", "Lapok", "Vizitek", "Diagnózisok", "Részszámla-sorozatok", "Táblák cseréje". The window marks a stage by matching the name it receives. So a typo, or a reworded label on either side, quietly leaves a stage unmarked. I'll make the stages an enum, TeljesSzakasz, in import order. szakasz() will take the enum and turn it into text through szakaszNeve(). teljesSzakaszok() will return the ordered list that the window is built from. Both sides then read one table. The enum order has to match the list order, which a test should check. It should check every enumerator against its entry, and that the count is six. The window tests that pass literal lists can stay as they are.

The three importers use the namespace `exchange`, but other code in the same area, such as the shipment file header, already uses `exch`. I'll rename the namespace to `exch` in every importer header, source file and test. Each handler becomes beolvasClick(). The old name stays only in a comment so the menu mapping can still be traced. Every caller needs updating, including the Szerzodesek call whose bool result decides whether the program ends. Anything else that still names `exchange::` or the old methods probably needs a look too.